The Debug tab's sample inverter replies live only with the tests, under a test-only name. The application's Debug tab, its "Send Command" sample replies, needs the same data. The samples should become a regular part of the program's debug code that the app, tests and benchmark all share, instead of being borrowed from the test tree.

Today the LiveStatusDecoder test includes "SampleReplies.h" from the test folder and reads its long general-status form from samples::debugSamples()[8]. The decode benchmark even reaches into "tests/monitor/SampleReplies.h". The main window is gaining Debug tab handlers, among them Button2Click, which sends a command and then the sample replies. Production code should not depend on a header in the test tree, so the table has to move into the program itself. I'm choosing a debug/ home with the namespace debug and the function debug::sampleReplies(). Copying the table into the app would leave two versions that could drift apart.

In this file, only the include and the call change. Index 8 still has to be the 134-character general-status sample, so the table's order must stay the same. The other users need the same switch: the dashboard, reply parser, monitor hub and fixture tests, plus the benchmark. The byte-length check that sits with the reply parser tests probably belongs next to the moved table.